When a library write or its backup fails, the error only says that the file could not be opened. It gives no system reason such as a full disk. A failed backup copy can also leave a partial file behind. Errors should name the file and the cause, and backups should be written whole or not at all.

Right now CopyFileHook returns a bare bool. Delete can only report OpenFailure(backup), which drops the reason the copy failed. The library itself is rewritten through a fixed sibling path that ends in ".tmp", which is exposed as the public member TemporaryPath. ReadLibrary treats anything that fs::exists says is absent as an empty library. When the stream fails to open, it reports a generic open failure. I want to change the hook to return a string, empty on success and otherwise the failing file followed by " : " and strerror. Delete can then wrap that string with ErrorMessage(4, …) directly.

The backup should be written by reading the source and writing it atomically, the same way the library is written. A byte-for-byte fs::copy_file can stop halfway and leave a broken file. Once writes go through a shared atomic writer, the temporary name is no longer one fixed path. TemporaryPath goes away, and the tests instead check that no file starting with the library name plus ".tmp" remains.

ReadLibrary also needs care. A library path that cannot be inspected, or that turns out to be a folder, must not be read as an empty library. The tests should pin the ENOSPC text in the backup error. They should also cover a failed write under a lowered RLIMIT_FSIZE and check that no temporary file is left behind.